Large text drawn onto a raster image goes through a faster grouped drawing path. That path checks only for right-to-left characters before trusting its own layout. Text with a control character (a tab, say) or a left-to-right directional control can therefore be placed differently from how the painter itself would place it. The PDF text cache already rejects these cases with a stricter check, so the two output routes disagree. Both routes should accept exactly the same texts, and both should draw them exactly where the painter's own text drawing would.

Two places lay out a single line with a QTextLayout and then draw its glyph runs instead of calling the painter's text drawing. One is `drawLargeTextInGroups` for raster engines, used once glyphs pass `kLargestCachedGlyph` in pixels. The other is the PDF `TextRunCache`. Each builds the layout the same way: no wrapping, one line, and the baseline shifted by the font's ascent minus the line's ascent. Each also has its own gate on which texts it will handle.

The gates differ. The raster path uses `leftToRightOnly`, which rejects only strong right-to-left, Arabic number and the RTL-opening controls. The cache uses `plainText`, which also rejects C0 and C1 control characters and LRE, LRO, LRI, PDF and PDI. The raster path's comment only reasons about right-to-left runs. But the painter handles control characters and explicit directional controls in its own way, so a layout can diverge on those as well. That means a large label with a tab or an LRO could shift on screen but not in PDF. This is the bug.

I don't want to simply copy the stricter condition into the raster file. That would keep two copies of the layout code and two copies of the gate, and the two were already drifting apart. I'll add one function in the font module, `layOutAsPainted`. It returns an optional `LaidLine` holding the runs and the origin, and it returns nothing when the text fails the stricter gate, now named `laidOutAlike`, or when no valid line comes out. Putting the gate inside the function means a caller can't get a layout without the check. The header needs QGlyphRun, QList and `<optional>`, and the PDF cache file loses its QTextLayout include and `plainText`. `kLargestCachedGlyph` and the glyph-box cache stay in an anonymous namespace below the new public function.

In the raster path, the directionality check now runs after the engine, size and transform checks. Small or non-affine text therefore still skips the scan, and the cost for plain large text is the same layout as before. When the function returns nothing, `drawLargeTextInGroups` returns false and the painter draws the text as usual. Text over 1000 characters is still refused before any of this happens.

In the cache, `draw` no longer pre-filters with `plainText`. The rejection now happens inside `laidOut`, after the `once_` bookkeeping. A rejected text is never inserted into `texts_` and still yields nullptr, so it falls back to the painter. It may cycle through `once_` on repeated draws, though, and I should check that this is harmless and doesn't evict useful entries.

A test should draw a large string containing a tab, one wrapped in LRO…PDF, and one with a right-to-left character on a raster image. Each result should match the painter's own `drawText` at the same reference. A plain left-to-right large string should still take the grouped path and match as well. On the PDF side, the cache should still lay out plain text and fall back for the same rejected strings. An empty string is another edge case worth pinning down, whichever way the line validity check treats it.